Reports read their files in several separate ways. The listing reports use one reader, the notes printout loads and sorts every note itself, and the web page reports keep yet another paging reader. Each handles filters, ranges, progress and restoring the caller's record a little differently, and the view-based source can only read a prepared view. I want one source that reads a file as a run describes it. It should take a key or record order, a range taken from the caller's record, filter text or a test, and an ordering among equal keys. It should report progress and always leave the caller's record, position and order as they were.

Right now ViewSource is built from a RecordView plus a batch size. Its test sets the view's order and a range of "Rome", then checks that n00, n02, n04 and n06 come back. Everything else that feeds a report reads the file on its own. ReportFileSource gets a FileAccess assembled by dictionaryFile, along with a key, filter text and progress field. NotesSource calls readPage in 500-record pages, stable-sorts by date and then topic, works out percent from its row index, and restores the caller's record through HeldRecord. PageDataSource keeps its own deques, anchor row, filter, ReadProgress and held record. That is at least three copies of paging, filtering, progress and put-back, and they do not agree.

The root problem is that ViewSource's input is too narrow. A RecordView knows its order and range, but it has nothing for filter text, a predicate, a sort among equal keys, a progress field or a setup step that might refuse. So I will build ViewSource from two things. The first is a description of the file: its name, how to open and close it, and how to reach the RecordFile and its buffer. The second is a plan holding key, range, fetch, accept, filter, within, batch, progressField and prepare. I considered keeping RecordView and wrapping the other readers around it. I dropped that because the notes sort, the report filter and the web filter would each still have to live somewhere outside the source. With a plan, notes becomes a key of -1 with a within comparator and a batch of 500. Listings become a key plus filter text. PageDataSource can derive from ViewSource and override only open, and it can drop its own next, close, percent and quick-scan code.

There are edge cases to keep straight. The range is a function of the caller's record, so it has to be evaluated at open, while that record is still in the buffer. The within ordering may only reorder records whose keys are equal. A plan that sorts by name descending on key 1, where every key differs, must still come out in key order. A record erased after its page has already been read must be skipped, not handed back. When the run ends, the caller's buffer, position and order all have to be restored, so that calling next afterwards continues where the caller stopped. If prepare returns false, open has to fail and close the file it just opened.

On threads: the old test constructed the source inside ThreadScope(2) and opened it later. Under the new design it is probably open that fixes the owning thread, since that is where the file gets opened. So the thread test should open inside the scope and then expect thread() to be 2.

The other readers must follow. Report construction should use SourceFile::of(managedFile(...)) with a plan, and dictionaryFile goes away. RecordReport should hold a ViewSource. PrintNote should own a source built from notesPlan. PageDataSource should rebase on ViewSource, and its removed state should be checked for anything that only the web reports relied on.

For tests, I will swap the single read test for a table of plans run against a bare file named "People", driven through a small helper. The table should cover a range with fetch, a range with an accept test, filter text alone, record order with a descending within and the percent after every record (16, 33, 50, 66, 83, 100), and a filter combined with within over unlike keys. Every case should also confirm that current() matches the buffer, that the final percent is 100, and that the error code is 0. A second test should position the caller on n01 in order 0, delete n03 partway through the run, and then check the sequence n01, n05, n00, n02, n04. After that it should check the restored record, position and order, the next record being n02, a close count of 1, and a close count of 2 once a refused plan fails to open.